The program has no way to open its settings dialog from the main window, so users cannot reach the options at all. An "Extras" menu with an "Einstellungen" entry should open the options dialog, and the album view should refresh after settings are changed.

Today ConnectCommands wires handlers for the Exif detail levels and About, and there is no options command anywhere. The menu bar goes from the picture menu straight to Info. I add an ExtrasOptions command to TCommand, placed before About so kCommandCount, which is derived from About, still covers it. I give it an action under a new "E&xtras" menu and make its state always enabled, like About. In the form I create a TMainOptions object that holds the form and the display. The form keeps it in FOptions and exposes it through Options(), like the other helpers. The handler just calls Execute.

Changed settings can alter how an album is drawn. Rather than having the options object reach into the browse controller, I pass a callback. If the browser is in sm_Album mode and FShownAlbum is set, it reselects that album node. Otherwise it does nothing, so a missing album is harmless. The command-state test should check that ExtrasOptions is enabled even with no folder or picture.